In memorizza_percorso, the output files are written by two separate code paths. The profile file has its own copy of the error handling, while the item and cell files share a helper. Every output file should follow one rule: a file is recorded in the written list only if it was written, and the first failure stops the run with an I/O error. That rule should live in one place so the paths cannot drift apart.

Today the function writes up to three files into dirs.output. The profile file, written only when s.withProfile is non-zero and s.profile is set, goes through WriteProfileFile. The item and cell files go through a write lambda that encodes nothing itself: it calls ReplaceFile and then does the bookkeeping. The profile branch repeats that bookkeeping by hand: it sets result.end to RunEnd::kIoError, copies the IoStatus into result.io, returns early, and otherwise pushes the name onto result.written. The rule is the same in both places but written twice, and the lambda ties the bookkeeping to ReplaceFile, so the profile writer cannot use it.

I will split the two jobs. One lambda takes a name and an already-produced IoStatus and does only the bookkeeping, moving the status into result.io. A small path helper builds the full path. The three file names are computed once up front. Each write then becomes a single call, whichever writer produced the status. Observable behaviour should stay the same: the profile is written first and only under the same condition, items come next, and cells come last. After a failure nothing further is attempted, and result.written lists only the files that succeeded. The cell write is last, so its return value does not need checking. Tests should cover a failure at each of the three stages and check end, io and the written list. They should also cover a run without a profile, which should list only the item and cell files.